After an STL/AWL program loads, nothing checks it in a way that points back to the source file. Findings should be reported with the real line number in the file, not the position in the compacted program. Declarations that name a local variable should keep that name so code can refer to it symbolically. Otherwise users cannot locate problems or use named locals.

Today loadText makes two passes over the raw text. The first counts the lines that matter, that is, lines from ORGANIZATION_BLOCK onward that pass the counts filter. The second fills lines with the kept text. For declarations it keeps only the type when one is found, so the name before the colon is dropped. Nothing records which line of the file each kept entry came from, because filtered-out lines collapse the numbering. The new checker and the builder need both pieces of information. reader.fileLines is passed to CheckProgram, and reader.declarationNames goes to AnalyseCode through BuildInputs.

I'll size fileLines and declarationNames alongside lines, using count, so every array stays indexed by program index. In pass 2 I increment a 1-based file-line counter for every raw line, before the filter, so skipped lines still advance it. The name is taken only when a type was extracted: the trimmed text before the first colon. If there is no colon, find returns npos and substr takes the whole text. Non-declaration entries keep an empty name. A test should load a file that has comments and blank lines before and inside the block. It should check that fileLines matches the true line numbers and that a declaration like "x : BOOL" yields the name "x".